The clock face draws its dial, its two hands and its digital display from pixel rectangles cut out of a shared sprite sheet. Today these are bare coordinates with no label. Nothing in the drawing path says which piece of art a rectangle is meant to be. When a rectangle is wrong or the sheet is rearranged, it is hard to tell which sprite is at fault. Every piece the clock draws should carry a short readable name beside its coordinates, such as "clock dial" or "hour hand". What appears on screen must stay exactly as it is now, pixel for pixel.

Right now the file holds four `platform::Rect` constants: `kDial`, `kMinuteHand`, `kHourHand` and `kDisplay`. `DrawAnalog` and `DrawDigital` pass their addresses to `DrawSprite`, together with scaling, an optional rotation centre, an angle and a corner. Because the source region is passed by pointer, it could in principle be null, and the coordinates say nothing about what they select. The same pattern runs through the other games and widgets: the balance scale, the weights, the money stack, the change game's button, the triangle and unit-conversion boards, and the clock-reading game. `DrawSprite` changes for all of them together to take a named region directly instead of a pointer. So this file has to follow, or it stops compiling.

I turn each constant into a named region. The label goes beside the unchanged rectangle: "clock dial" {600, 500, 800, 700}, "minute hand" {800, 500, 1000, 700}, "hour hand" {800, 300, 1000, 500} and "digital clock" {600, 400, 800, 500}. At each call I pass the region itself rather than its address. I could keep `platform::Rect` and add a separate name table. I don't, because that lets the name drift away from the coordinates. Bundling the two also drops the null case, which none of these call sites use. I keep the coordinates byte-for-byte identical, because the intent is no visual change.

Everything else in the calls stays put. The scaling vector, the `centre` pivot at `half, half` for both hands, the angles built from `kRadiansPerDegree`, the corners and `kWhite` are all untouched. The same goes for the "am"/"pm" text at `kNoonMarkDrop` below the centre and the digital time text. `DrawDigital` still fetches `app->textures[TEX_MISC1]` directly, while `DrawAnalog` uses its `misc1` local. That is probably the same sheet, and I leave both as they are. Other code that builds rectangles for `DrawSprite` probably needs the same treatment, for example whatever `MoneyRegion` returns. Any remaining caller that passes a pointer or null should show up when the project is compiled.

A test should check that each clock constant keeps its exact rectangle and carries the expected name. Ideally it should also check that drawing the analog and digital clocks issues the same sprite draws as before: the same source rectangles, pivots, angles and corners. One useful case is 11:59 against 12:00, which flips the "am"/"pm" mark and takes the hour hand's angle to a full 360 degrees rather than wrapping it.